Tests that need a port where nothing listens, or a port for the servent to listen on, get one from the system and then let it go. Another program can take that port before the test uses it, and the test then fails at random. Each such test should have its port reserved for as long as it needs it.

In these net page link tests, the dead port comes from test::unusedPort(loop). That call asks the system for a free port, releases it, and returns only the number. Nothing stops another process from binding that port before the test connects to it. If that happens, the "refused" attempt can reach a real listener, and the row, entry and socket-count checks go wrong. The config tests try to get around this with a retry loop, which only hides the race.

I am switching these tests to test::HeldPort. Its port stays bound by the test for as long as the object lives, so a connect to it still fails and no other program can take it. Both tests need a port where nothing listens, so I use the default kind, not kServentListens. The HeldPort object has to stay in scope for the whole test, so I name it deadPort and read port() or entry() from it. The entry string still has the "127.0.0.1:port" form the assertions expect. The 11-digit port-text arithmetic built from the dead port does not change.